The write-side test file has a test, HostTreesBecomeEntriesWithTheirFolders, that covers AddHostTree. Its checks overlap with the unpack round-trip test that also calls AddHostTree. The exception is the failure path for a missing source folder. I want that overlap gone: keep the rejection check for a missing host folder, with its exact error message, next to the round-trip test, and drop the redundant write-side test.

The MskWrite fixture currently ends with HostTreesBecomeEntriesWithTheirFolders. It builds a small host tree with a nested file x/y/z.txt and an empty folder, adds it with AddHostTree, and writes it under the root name "root". It then checks the writer stats (3 folders, 1 file, unpackedTotal 4). It reads the table back and checks the root name, the entry count, the first and last entry paths, and the unpacked total. Finally it checks that AddHostTree on Root() + "/missing" fails with "not a folder: " followed by that path. Most of this is probably already covered by MskUnpack's RoundTripFromTheWriterRecreatesTheTree, which uses AddHostTree on a source tree, writes it, and checks the stats. Keeping both means two places to update whenever the writer's entry layout changes.

I will delete the write-side test and move only the missing-folder assertion into the round-trip test. There it runs on the same CMskWriter before the valid tree is added. That placement also checks that a failed AddHostTree leaves the writer usable, since the next AddHostTree and Write are asserted to succeed and the file count is still checked. The exact error text, including the converted path, stays pinned. The entry-ordering checks (empty folder first, nested file path with backslashes) are lost unless the round-trip test already asserts paths. I still need to look at that before deleting.